Today the mileage allowance from --bareme is always priced for the vehicle kind stored with the year. Users want to price the same year as a car, motorbike or moped ("--vehicule voiture|moto|cyclomoteur"), including together with --frais, so they can compare scales without editing the year.

Right now allowanceCommand derives the year's figures, reads the electric flag and calls mileageAllowance or compareCosts with no choice of vehicle kind. A kind-aware reader, readYearVehicleKind, probably already exists, so I read the stored kind by default and replace it only when the user passes the new option. The option goes into the kOptions table beside --frais as a modifier of --bareme that needs a TYPE argument. Its help text names the three kinds and gives the same exit codes as --bareme: 0 when an amount is computed, 1 when there is none, 2 on an error. The option name itself lives in a constant next to kCostsOption.

Parsing goes through vehicleKindNamed. An unknown word throws an Error in French that lists voiture, moto and cyclomoteur, the same way monthArgument handles a bad month. The kind has to reach both mileageAllowance and compareCosts, so their signatures change. Their other callers still need a look. Tests should pin down three things: the stored kind is used when the option is absent, an explicit kind overrides it in both the plain path and the --frais path, and a misspelled kind fails with the error message.